The process-start fuzz target reads its version and creator PID through a helper whose byte layout is hard to predict. That makes it awkward to write seed inputs by hand or to work out what a crashing input meant. It also ties the target to one fuzzing header. I want a plain, documented input layout: a version byte, the creator PID in little-endian, then the event bytes. The ledger check should also switch on at the start's own creation time, not at zero.

Today the harness builds a FuzzedDataProvider and pulls a uint8 version and a uint32 creator from it, then takes the remaining bytes as the event. The provider's rules for where integrals come from are its own, so a corpus file doesn't read as "header, then event". I'll drop the provider and its include and read a fixed five-byte head directly: data[0] is the version, data[1..4] form the creator little-endian, and everything after is the event. Inputs shorter than five bytes return 0 at once. The provider would have padded them with zeros, so this gives up only inputs too short to carry a full header. For the top byte I cast to uint32 before shifting by 24 so the shift isn't done on a promoted int. The lower shifts stay small enough not to matter. A comment above the parse states the layout, so seed files can be crafted to match.

The other part is the ledger. It is switched on at 0, which probably puts every read start well after switch-on and never tests the boundary. Switching on at start->CreationTime puts the start exactly at the edge. I still need to check whether the ledger's comparison there is inclusive. Either way, the property the harness asserts holds: a start told twice and settled against the running table is given at most once. Existing corpus entries lose their meaning under the new layout and will likely need regenerating.